Some panels load pictures or files one at a time as a loop of job steps, and each loop builds its own self-referencing step by hand. This is repeated, easy to get wrong, and should be something the job runner offers once so every such loop behaves the same way.

Today `fillGallery` and `rebuildEditImageList` each build a `shared_ptr<std::function<void()>>` plus a `weak_ptr` to it. The step locks the weak pointer to get "again", then posts `(*again)()` through `m_jobs->post`. It is a hand-rolled way to keep the step alive only while a next step is queued, without the step owning itself. The two copies also start differently: the gallery calls `(*step)()` directly, while the edit list posts the first step. I want one `repeat(job, round)` on `JobRunner`. It runs the round at once and hands it an "again" function. Calling that posts the round as the job's next step. `runRound` keeps the round in a `shared_ptr` that only the "again" closure and the posted step capture, so nothing cycles. When a round stops calling "again", it is released.

`runRound` first checks `live(job)`, so an ended job never runs another round. The edit-image loop now runs its first round immediately instead of posting it, which looks harmless since it starts the job just before. Calling "again" twice in one round would probably queue two runs. Tests should check that rounds repeat until "again" is not called, that the round is freed after that, and that ending the job stops further rounds.